The source is formatted unevenly. Access specifiers sit flush with the class keyword, trailing comments line up with only one space before the slashes, and long declarations run past the column limit. The goal is a consistent layout everywhere, so that reviews show real changes rather than whitespace noise.

In the LabelPrintRun class declaration, public: and private: start at column zero. The trailing comment on separator_ has only one space before //. Both break the project's usual layout. Elsewhere in the project I can see the same pattern: function bodies open their brace on a line of its own, and some declarations run past the line limit. This header's part of the cleanup is whitespace only. The access specifiers get a two-space indent, and the trailing comments line up two spaces past the longest member.

I'll apply a single formatter configuration across the whole tree rather than patch files by hand. Hand edits would drift again. The class should stay the same: the same members, the same order, the same comments. No behaviour should move. For checks, a build with no warnings and the existing tests passing are enough. A format check in CI would probably stop the drift from returning.